Game saves are kept as three separate text files in a folder: keys, Tonvale and allslot. A save can therefore be caught halfway. One application's file holds the new record while another still holds the old one. We want each save to land in one store all at once, so that a crash or kill leaves the last or the previous save across all applications. Another reader opening the store while the game runs should already see what was saved. When the game exits, no stray files should be left in the folder.

Today the durable-saves test points the headless platform's store at a TextStore folder. After pressing btncredit it reads keys.conf straight off disk and looks for the "[player1]" section and "bank=5000". After exit it checks that the folder holds exactly Tonvale.conf, allslot.conf and keys.conf. That test pins down whole-file replacement per application. It cannot express the property we actually need: the keys, Tonvale and allslot copies of player1 change together. A kill between two file replacements still leaves them disagreeing. The options window's copy and the main copy drift apart.

Moving the store to a single SQLite database file solves that. One transaction covers all applications, and the database's own journal handles the crash cases. The alternative is staging the three text files and renaming them in turn. That still has a gap between renames. The test changes to match. It builds a path to tonvale.db in the folder and constructs SqliteStore with it. It asserts that the store actually opened as a file, not some fallback state. While the game runs, it opens a second SqliteStore on the same path and reads bank 5000 from both keys and Tonvale, plus grand 0 from allslot. This shows the save is committed and visible to another connection, not just buffered.

The exit check matters because of the write-ahead log. While connections are open, side files may sit next to the database. After the last connection closes, the folder should contain only tonvale.db. I also drop the sort, since a single entry needs none. The other tests also need moving from TextStore to SqliteStore.